The per-year effective doses of a person's block, with their running totals, are dropped whenever no year of the block exceeds 20 mSv. A per-person chart needs those years every time, while the totals view should still record the running total only after a year over 20.

Today the block loop sums the twelve months of each fiscal year from `first` to `year` and appends a `BlockYear` holding the year's effective dose and the running total. A local flag tracks whether any year's `effective` is strictly above `RunningTotalAbove`. If none is, `blockYears` is cleared. That mixes two things: the data itself and the rule for when the running total is recorded. Anything else that wants the block years, such as a person chart, gets an empty list for most people. I could recompute the years separately for the chart, but that would copy this loop. Instead I keep `blockYears` always filled and move the flag onto `DoseTotals` as `runningTotalKept`, then fix the struct's comment to match.

Callers that relied on the list being empty must now test the flag. `Form7::showPerson` iterates `blockYears` only when the flag is set. The print and CSV paths probably read the list too and still need a look. The edge that matters is the strict comparison: two years of exactly 20 leave the flag false. The test should check that, and that a year over 20 sets it.